When handles are registered in order and the ring's window reaches the newest handle, every later registration sits right at the window's edge. Each one slides the window on by a single slot and goes through the table's slow path again, so steady registration keeps paying for room-making. The ring should instead regain slack when it slides, while no single call still does more than a bounded amount of work. Also, the table should report honestly whether any move is still under way, so tests and benchmarks can wait for it to settle and then measure memory.

Today `MakeRoomFor` ends with `SlideTo(handle + 1 - ring_size())` whenever the ring does not reach `handle`. That keeps the window's reach ending exactly at the newest handle. Handles arrive one after the last, so the next `Insert` again fails `Reaches`, and `MakeRoomFor` runs on every addition from then on. Each call moves at most one slot, so the work is bounded, but the unlikely path becomes the usual one. `moving()` also reports only the old ring and the hash table's resize. It says nothing about the pool emptying its old blocks, so a benchmark that waits on it can stop early.

My plan is to have `MakeRoomFor` still slide at once just far enough to reach `handle`, which is one slot. It will then record a target that keeps only the newest half of the ring's reach. `Insert` will walk `base_` toward that target by `kRingStep` slots per addition, using `std::min` so it never overshoots. Jumping the whole half in one call would move up to half the ring into the hash table at once, which breaks the rule that no call does work in proportion to the live handles. Spreading it at the same rate as the old-ring drain keeps one step constant for both, so I will rename `kDrainStep` to `kRingStep`. `Replace` must set the target to the new base, so a ring that doubles or shrinks does not carry over a stale target. `SlideTo` already takes the max with `base_`, so the window never goes backward.

The hash table now takes up to `kRingStep + 1` slide slots per call. That can press on its claim that no resize falls due while one is under way. I will keep the DCHECKs but, in both `Insert` and `Erase`, start a resize only when none is running, so a release build never restarts one mid-move. `moving()` will also count a pending slide and `pool_.emptying()`.

The work-bound test needs its window term raised to `(kRingStep + 1) * (1 + HashedHandles::kMoveStep)`. Each slot that slides out can cost a hash insert plus that table's own move step. The bytes benchmark should, after thinning, keep adding and removing a handle until `moving()` is false, then record the settled bytes. That pins down that every move, the slide included, actually ends.